Several scale benchmarks each copy the scale database files (Evaluacion.mdb and SYSTEM.mdw) into a temporary folder by hand and point gConexion at the copy. They drift apart: one of them ignores copy failures. I want a single shared, consistent way that always fails loudly.

Right now the Escala fixture in this benchmark loops over Evaluacion.mdb and SYSTEM.mdw. It copies each from carpetaEscala into the QTemporaryDir, throws std::runtime_error if QFile::copy fails, and then sets gConexion with textoConexion on the native path of the directory. The same block is repeated in at least two other benchmarks. One of those drops the check on QFile::copy, so a missing source file would probably run the benchmark against an empty or partial folder without any error. Since the scale generator module already owns the scale data, it is the natural home for one helper that copies into a given destination and sets gConexion.

I call it with carpetaEscala and dir.path() and add the header include. Connecting with Conexion::obtener and opening the raw sqlite3 handle on dir.filePath("Evaluacion.mdb") stay here. Other copies of this pattern still need a look. A test should check that the helper throws when a source file is missing and that gConexion ends up pointing at the destination.